The rasterizer sources are formatted inconsistently. Some short functions sit on one line with their bodies, others use separate brace lines. Some expressions are wrapped while others of similar length are not, and trailing comments do not line up. The code should follow one consistent layout so that readers and future diffs are not distracted by style noise. Behaviour must not change.

Today small helpers like Lerp(float, float, float) and SameColour are written as one-liners, while their neighbours, such as the Rgba overload of Lerp and RotateNormal, put the body on its own lines inside braces. In the header, Pack565(const Rgba&), MulByte and the two-argument BlendOver are likewise one-liners, but Unpack565 is not. The three-argument BlendOver wraps its return expression onto a second line, which looks like an older, narrower column limit. Also, the trailing comment after kMaxClipVertices does not line up with the one after kGuardBand.

I am reformatting rather than rewriting. Short functions get the same brace-on-its-own-line shape as the rest. The BlendOver return becomes one line, which suggests a wider column limit. The two constant comments get aligned. I am keeping every expression, constant and comment text exactly as it is. The formatter configuration probably needs to match so the layout stays put. There is no behaviour to test. The existing rendering tests should pass unchanged, and a rebuild is the only check.